The uniswap_v3 code reports failures through an error type defined in its own math folder. That makes it awkward to share errors with code outside the protocol. Fallible operations such as position metric updates should use the project's common dynamic error type so errors compose across modules.

Today `PositionMetrics::update_il_open_positions` returns `std::expected<void, ErrorReport>`. When the open tranches run out before the burned liquidity is covered, it fails with `ErrorReport(kMissingTranche)`. The same protocol-local type appears in `Position::update`, `Tick::update`, `UniswapV3State::add_liquidity_delta`, `ObservationArray::write`, the signed amount-delta helpers, and `wrap_math_error`/`wrap_liquidity_error`. The cleanest fix is to swap the headers over to `support/dyn_error.hpp` and use `DynError` everywhere, rather than wrapping or converting at module boundaries. Converting at the boundaries would keep two parallel error types alive.

In this file the change is mechanical. The return type changes, and the missing-tranche failure is built as `DynError(kMissingTranche)`. This assumes `DynError` offers both a message-style constructor and `wrap`, which I still need to check. The header declaration must match. A test should check that a burn beyond the open tranches still fails with the "expected liquidity position but was missing" text, and that a zero delta still succeeds without touching anything.